Every member read from a package opens the package file again and asks for its size. When a scene loads many pictures or members, that is one open and one size query per member. The file should stay open across consecutive reads. Owners such as the renderer also need a way to let the file go between scenes without losing the directory they have already read.

Right now PackageFile::Read builds a local File from path_ every time it runs. It checks IsOpen, shows the cannot-open message when that fails, and takes file.Size() before the bounds check and the seek. My plan is to hold the open file in a member that is created on the first read, together with the size measured at that point, and to reuse both afterwards. File is declared elsewhere, so the member is a forward-declared Handle behind a unique_ptr, and the header does not need File. The bounds check then compares against the cached size. A failed open must leave no handle behind, so the next read tries again and shows the message again. Open and Close both have to drop the handle, otherwise a new package would be read through the old file.

A public CloseHandle lets the renderer release the pack between scenes, while root_ and current_ stay as they are. For the test I want to read one member, delete the file from disk, and confirm that a second member still reads correctly with no message box. After CloseHandle, the next read should fail and show exactly one message.